The content store keeps every file it has ever written. A crash or a failed request can leave contents that no version refers to, and nothing ever removes them. Such contents should be collectable, but never one that a request is about to refer to. Taking many received upload files into the store should not cost a full round of syncs per file. Test and fuzz stores that are thrown away should be able to skip syncing to disk altogether, so those runs stay fast.

Today ContentStore only grows. ContentWriter::Finish always fsyncs the temporary file, closes it and hashes it into a lower-case hex digest. It then makes the two-character folder, syncing the root if that folder is new, and renames the file to its content name. The header explains that a crash leaves at most an unreferenced content, and nothing cleans that up later. Every content also pays its own syncs. That is needless for scratch stores in tests and the fuzz target, and costly when a request brings many received files from the store's "tmp/" folder.

For collection I want no cross-process locking or reference counts, since many processes write through the store at once. The file's modification time is enough. Writing always ends in a rename, which puts a fresh file at the name even when the same bytes were stored before. So a content a request has just stored or re-stored looks young, and collection takes only contents older than a minimum age. ListOlderThan gives the candidates. RemoveIfOlder first moves the file aside and only then reads its age, so a writer that renames a fresh copy into place in between keeps its copy. It returns the removed size, or -1 when it removes nothing. The collector itself goes in content_gc.h, and the header comment should point there.

Adoption has a case that needs care. When a received file's digest is already stored, I touch the stored content's time and remove the received file instead of renaming it, so the content is fresh as collection sees it. The other files get a fresh time, are synced and renamed together, so many files share few folder syncs. AdoptAll checks an optional stop flag while reading and treats a stop as a failure. On failure, files not yet renamed stay where they were, so the caller can still clean up or retry.

There is also a clock edge case. The file system stamps times from a finer clock than time() reads, so a file written a moment ago can show the next second. A plain subtraction then gives a negative age, and the content would drop out of even a zero-age listing. A small AgeSeconds helper clamps the age at zero. The durable flag goes into the constructor, defaulting to true, and guards every fsync and folder sync. I also pull the digest finishing and the placing into LowerHexDigest and PlaceContent, so Finish and adoption share one path.

The test should stamp one content 30 seconds ahead of the clock next to an ordinary one. ListOlderThan(0) must list both and ListOlderThan(1) nothing. RemoveIfOlder with age 1 must return -1 and leave the content in place. With age 0 it must return the content's size and leave it gone.